The batch run reports bad input names poorly. A folder or a FIFO given as the input file gets a generic "not a regular file" message. A link that loops or points nowhere is reported as missing. The list of result files that could not be written gives a cause only for a FIFO or folder in the way, and says nothing about a full disk, write protection or running out of memory. An unexpected failure partway through the run can end it with no message and without the batch failure code. Every failure should say what went wrong and end with the failure code.

Today RunBatch connects the engine to stderr and sets CurrentFileName. When no file was found under the given name and IsNonRegularFile says the tried name is not regular, it prints one message, "計算条件ファイル %s は通常のファイルではありません！", and returns kBatchFailed. Everything else goes to the FileExists check and is reported as missing. So a dangling link or a loop of links is called missing, and a folder and a FIFO get the same words. WithReasons, which builds the list of failed result names, adds a note only when IsNonRegularFile holds for the name. Any exception from loading, analysis or writing escapes RunBatch.

For the input name I switch on GetPathKind(options.triedName) and keep a separate message for each case: Directory, Other (FIFO or device), LinkLoop and BrokenLink. Missing and RegularFile fall through to the existing path. LinkLoop is a new value of PathKind. GetPathKind must return it when stat on a link fails with ELOOP, and BrokenLink for any other failure. It still uses only lstat and stat, so a FIFO is never opened and nothing waits for a writer. I keep a pointer to the chosen format string and print it once through FormatStr. This relies on the _sj literal giving back a lasting string rather than a temporary, which I should confirm.

For the failed-names list, I ask LastWriteFailure(name) for the cause the writers recorded: full disk, write protection or memory. When that is empty I fall back to the non-regular-file note, and I print the cause in the same full-width brackets. I still need to check that LastWriteFailure is filled in on every failing write path and stays empty when nothing was recorded. Otherwise a stale cause could be attached to the wrong name.

For unexpected failures, I move the current body into RunBatchSteps inside the anonymous namespace. RunBatch then becomes a thin wrapper that connects stderr and calls it inside a try block. I don't want to wrap single calls, because that would scatter handlers and miss failures I didn't foresee. bad_alloc gets "メモリーが足りません.". Any other std::exception gets "計算を続けられません.(" followed by its what(). Both then clear FrameData, as the normal ending does, and return kBatchFailed. The early returns inside the steps keep working unchanged. I am relying on the writers to abandon half-written result files when they unwind, which deserves a look.

Tests should cover these cases. A FIFO, a folder, a link loop and a dangling link as the batch input each give their own message naming the file, return the failure code, and never block on the FIFO. A write that fails for a recorded reason shows that reason beside the name. A forced exception or allocation failure inside the steps prints its message and returns kBatchFailed rather than terminating. The GUI start-up path has its own handling of these names and needs its own check.